The test helper that starts a virtual X server always uses a fixed 1240x560x24 screen and no other Xvfb options. Some GUI tests need a different screen size or depth, or extra server options. They should be able to ask for these, while existing tests keep today's defaults.

Today the XServer constructor takes no arguments. It starts Xvfb with -displayfd 1, screen 0 at 1240x560x24, and -nolisten tcp. The screen geometry and the option list are hard-coded, so a test that wants another resolution or depth, or another Xvfb flag, cannot get one without copying the helper. I want the screen string to become a parameter whose default is the current "1240x560x24". I also want a string list of further options appended after the fixed arguments. Appending keeps -displayfd 1 in place, so the display-picking logic that reads the number from the server is untouched.

I mark the constructor explicit, since a single QString argument should not silently convert to an XServer. The argument list has to be built as an explicit QStringList so that + weitere works. Because both parameters have defaults, existing callers that write XServer with no arguments behave exactly as before. A test could start a server with a different geometry and check that the screen reports that size. It could also check that the default still yields 1240x560.